The follower profiling benchmark carries its own private helpers for reading the allocation counter and formatting the allocation delta. Other profiling programs probably need the same logic, and copies like this drift apart over time. The allocation reporting should come from one shared place so every profile measures and prints allocations the same way.

Right now this profile program has an anonymous namespace with allocations_now and allocations_since. Both are guarded by KEYLUME_COUNT_ALLOCATIONS. When the macro is defined, they call keylume_test::allocations_made(), and allocations_since returns the delta as a string. When it is not defined, allocations_now returns 0 and allocations_since returns "-". The program also includes allocation_counter.h conditionally. None of this is specific to following an MPRIS player. Any other profile binary that reports allocations would have to copy these lines, conditional include and all.

I'll move both helpers, unchanged, into a shared header, profile_allocations.h, under a keylume_bench namespace. The header owns the #ifdef and the allocation_counter.h include. This program then includes that header and calls the namespaced functions around the CALLGRIND_TOGGLE_COLLECT loop. The printed line keeps the form "follow N allocations X".

I'm choosing a plain header rather than a compiled library because the macro decides behaviour per build target. I still need to check that the build scripts put the header on the include path for profile targets and define the macro where counting is wanted. A test should confirm two things: builds without the macro still print "-", and builds with it print a numeric count.